When a Sony list is exported, a tape that happens to be named with the number the list uses for the preread source (777, or 7777 in the wide reel field) can be written as that bare number. A reader then takes it for the preread source, not an ordinary tape. Such a tape should be relabelled with a reel-replacement note, the same way the auxiliary number already is, and the list read back should play it from its reel. In the wide field, 777 is not the preread number and should keep its number. We also need round-trip test coverage for this.

The numbered-reel check in the writer, `NumberedKeeps`, decides whether a name is written as its own number. Today a name passes if it is digits only, blanks around them aside, with a value from 1 up to `highest`. `highest` is the number just below the one that stands for the auxiliary source, so a tape named 999 or 9999 is already relabelled. Nothing keeps out the preread number, though. A tape named 777 in a three-digit Sony list, or 7777 in the wide field, goes out as that bare number. Any Sony reader then treats it as the preread source, so the tape's edits silently become preread edits.

The fix belongs in that one predicate. It takes the preread number alongside `highest` and refuses exactly that value. The comment says the reel field and the reel check must agree, because the writer adds the "REEL REPLACEMENT" note for every name it labels. If I handled 777 anywhere else, the field and the notes could disagree.

The edge cases run in both directions. The preread number depends on the format being written. 777 is the preread source only in the narrow field, so in Sony 9000 v2.2+ a tape named 777 should keep its number, written 0777, with no note. A real preread source must still go out on the target format's preread number, never as a label. That covers a slave line read from a 900 list on 777, and preread edits from the resolve step. A slave reel of "777 " read from a 9000 v2.2+ list is only a tape there, so writing it to a 900 list must relabel it. The existing auxiliary-source test widens to cover these cases, and a speed test checks that a preread source renumbered 777 to 7777 keeps its DM speed field. Another test covers lists read back from the resolve step. Written again in their own format, they must match byte for byte. Written in the other field width, they must move to that width's preread number without a note.

Several test files now need the helper that strips bit 7 and control bytes from Sony text. I'll move `SonyText` out of this file into the shared edl test-files header under `edl_test`, and keep a using-declaration here so the existing tests still read the same.

In the reel-names round-trip test, I'll add two fixtures. One has a sequence T777 with a tape named 777, the other T7777 with a tape named 7777. Each also has a second ordinary tape, R002, which the list always relabels, so the note format and label numbering are pinned too. For each narrow format (900, 910, 5000, 9000), the tape 777 must get label 001 with a note naming 777, and R002 gets 002. In 9000 v2.2+, 7777 gets 0001 and R002 gets 0002. For 777 in 9000 v2.2+, R002 takes 0001, no note names 777, and the reel field is 0777.

Finally, each exported list is imported again. The clip must be named after the tape, with its media offline and its reel field either the label or the kept number. That shows the tape came back as a tape and not as a preread source. The note text pads the name to eight characters after "IS USED TO REPRESENT:", so the expected strings have to build that padding exactly.